When recognising or identifying a meter, the device class keeps no record of how the serial link behaved. If the port search turns up unusable ports, or the line is lost partway through identification, the caller cannot tell the user what went wrong. It only gets a bare result code. The device should record how the link served its last recognition or identification, so callers such as the command-line tools can report these link problems.

Today Identify opens a MeterSession and sends the firmware, name, serial and (from firmware 200 up) variant requests. It closes the session explicitly, then parses the answers in the same function. Recognise calls m_communication.Scan() and throws away everything but the boolean. So the search's problems and the session's problems are both lost. I want CDevice to hold a LinkResult and expose it through a const accessor. Recognise takes the scan's lastResult, keeps it as the search result, and chains Identify's result onto it with then(). That way the unusable ports from the search and a lost line during identification both reach the caller.

Identify has early returns, and every one of them must leave the session's result in place. So I split it into ReadIdentity, which does the exchange, and ParseIdentity, which works on the stored answers. The session lives in its own scope, and session.result() is taken there whatever ReadIdentity returned. Parsing then happens with the line let go, as before, without an explicit close. The answers go into a small IdentityAnswers struct. A test should check that a scan failure still yields its link result, and that a failed read still records the session result. Recognition codes should stay as they were.